The lens class, like other catalog data classes, hands out its owned sub-objects (geometries, ranges, prices, price groups, info, formula assignment, order options) as raw pointers, even though they are always present. Every caller then dereferences them or uses `->`. These accessors should return references instead, so callers cannot mistake the sub-objects for optional and the code reads more cleanly.

Today `Geometries()`, `Ranges()`, `Prices()`, `PriceGroups()`, `Info()`, `FormulaAssignment()` and `OrderOptions()` return `m_x.get()` from owning smart pointers. Callers such as the SF6 exporter write `*lens.Ranges()` in range-for loops and `*lens.Info()` when passing to helpers, which suggests these members are never null once a lens exists. I would still check in the constructor that every one of them is always allocated before turning them into references. I return `*m_x` from the same const member functions, keeping the non-const element type so callers can still modify the objects through `AddNew()` and similar. `LensList()` stays a pointer because it is a back-link that may really be absent.

The coating class, the root's list accessors and the address's deliverable lists are converted at the same time, so every call site needs updating. Loops drop the `*`, `->` becomes `.`, and `&x = *obj.Foo()` becomes `&x = obj.Foo()`. The existing export tests are the check that nothing changes: ranges, geometries, price groups and coating prices reached through the new accessors must still produce the same exported lines.